Reading a long text aloud is slow to prepare, and the cost grows with the amount of ordinary prose, not with the number of things that need special reading. Most of a typical text is plain words, yet the preparation spends its time there before reaching the few numbers, amounts, dates, URLs, addresses and abbreviations that actually need work. Preparation should be much faster on long texts while giving exactly the same spoken result as today: the same abbreviations expanded, the same numbers with their units or clock words, and the same symbols and emoji named.

Today the Reader compiles one large ICU pattern with alternatives for abbreviations, URLs, www addresses, emails, identifiers, file names, numbers and the rest. It then runs the matcher's find over the whole text, so every alternative is attempted at every position, including the lookbehinds in front of each one. In prose almost none of those attempts can succeed, so most of the work is wasted. The text between matches goes to Plain, which walks it one code point at a time and appends each ordinary character on its own. Tidied also grows its output a character at a time from empty.

Each pattern needs something a plain word lacks: a digit, '/', '@', '_', a vulgar fraction sign (U+00BC–U+00BE or U+2150–U+215E), or a dot inside a word. So I can split the text on whitespace and keep only the words that hold one of these, and run the matcher only inside those stretches. The obvious alternative is a cheap lookahead at the front of the pattern. That would still be tried at every position, so it saves far less. Matching each word as its own string would lose the context the lookbehinds such as (?<![\p{L}.]) and the following checks depend on. Setting the matcher's region with useTransparentBounds(true) keeps that context while limiting where matches may start.

Some matches run past the word that triggers them. A number is read together with the word after it: its unit, "pm", or the language's clockWord such as "Uhr". So the word after any word containing a digit is also taken. Neighbouring candidate words separated only by whitespace are merged into one region, so a match can span them. Abbreviations like "e.g." have an inner dot and are kept anyway. Ones like "Dr." have only a final dot, which usually just ends a sentence. For these, a word with a trailing dot is kept only when it equals one of the language's abbreviations as written, after skipping leading brackets and quotes such as "(Dr.". That needs the written forms as UnicodeStrings, built once in the constructor next to the pattern. Whether every abbreviation in the word lists actually contains a dot still needs a look, because one without a dot would no longer be tried.

The loop over matches moves inside a loop over regions. It carries done across them, so the gaps between regions still go through Plain, as does the tail after the last region. While I'm at it, Plain should append each stretch of non-symbols in one go and handle symbols with the existing grapheme logic. Tidied can reserve the input's length up front with getBuffer and releaseBuffer(0). The number formatting side also rebuilds an ICU formatter for every amount and measure. Caching one formatter per currency code or unit identifier in NumberWords is a separate but similar saving.

Among the edge cases, "home." at a sentence end must not be taken, while "Dr." and "(Dr." must be. "5 kg", "3 pm" and "10 Uhr" must read as they do now. A sentence-final "2024." keeps its digit, so it is still taken. Other cases are a URL or email next to punctuation, "readme.txt" through its inner dot, snake_case identifiers, and "½" standing alone. A word at the very start or end of the text, and leading or trailing whitespace, must not give empty regions; the start == at check covers the trailing case.

Tests should check that the output for a mixed corpus is identical to the current output, including all the cases above and emoji in plain stretches. A long text of plain prose with a few numbers should also be prepared in time that scales with the candidates rather than with every character.